The wizard and the transcoding options dialog each carry an identical private helper that gathers the seven shared option controls into a TCommonOptionControls. Adding or renaming a shared control means editing both copies and keeping them in step. I want one shared definition of that grouping, so the two dialogs cannot drift apart.

Today TWizardFrm::CommonControls and TTranscodingOptionsFrm::CommonControls have the same body. Each builds a TCommonOptionControls from AddToiTunesCB, UpdateiPodAfterQueDoneCB, LimitTranscodeTimeCB, FromTimeED, ToTimeED, EnableLoggingCB and FFMPEGTPRG. Each dialog then calls Fill or Read on the result. The duplication exists only because the two classes are unrelated apart from TFadingDialog, and the shared controls live as same-named members on each class.

A common base class or a mixin holding those members would be heavier and would touch the class layout. I'll put a function template next to TCommonOptionControls instead. It reads the members by name from whatever dialog it is given, so the aggregate order is written once. Both private CommonControls declarations go, along with the forward declarations of TCommonOptionControls in the two headers. The call sites change to pass *this.

One thing still needs a look. The template reaches the members from outside the class, so they have to be accessible there. If any of them are private, I'll need to make them accessible or add friend access. Behaviour should stay the same. A test should check that Fill and then Read on each dialog round-trips the seven option fields unchanged.